When two files are compared with line-end differences ignored, the last line of a file may have no newline and still count as equal to the same line with one. If I then take lines from the other side and they land after that last line, the result is wrong. The new text should start on its own line, so taking "c" after "b" gives "b\nc\n". Without that, taking a change can quietly merge lines and corrupt the target file.

When only the newline differs, the compare view treats a final line like "b" and "b\n" as a change of its own, and the existing "only the newline" cases cover that. With line ends ignored, the two lines match. The only change is then the lines "c" inserted after them. Taking that change into the left file means appending after a line that has no terminator. The take logic probably writes the incoming lines straight after the last byte, so the target comes out joined instead of "b\nc\n". The fix belongs in the code behind `takeChange`, and I still need to look at exactly where the insertion point is worked out. When it inserts after a last line with no newline, it has to give that line one first. That newline should probably follow the target's line-end style. Here the target has none to copy, so I expect "\n".

The test harness cannot reach this today. `OpenPair` builds `FileDiffView` with just the two paths and the platform, so every comparison runs without ignore flags. I add an optional `ignore` argument, defaulting to 0, and pass it through to the view. I pass `nullptr` for the argument before it, probably the parent. The case struct gets an `ignore` field, also defaulting to 0, so the existing cases keep their meaning and only the new one opts in.

The new case compares left "b" with right "b\nc\n" under `IgnoreLineEnds`. It takes change 0 toward the left and expects the left file to read exactly "b\nc\n". That pins down both the added newline and the fact that the matched line "b" is kept. The loop's existing check that the comparison has changes only makes sure at least one change was found; it does not show that the ignore flag produced a single insertion.